Writing the CAD export file today requires a whole editor object. On failure it writes a message into the editor's prompt line, and on success it ends the program. That makes it hard to test and to reuse. I want the export to work from just the polyline data and the platform services, and to report a failure back to the caller. Ending the program and what to show the user should be up to the caller.

Right now WriteCadExportFile takes an Editor. It pulls the store and services out of it and builds the text, turning a RuntimeFault into a failure string. It writes the file, calls endProgram on success, and otherwise sets controls.UserMustSee to "Could not write " plus the path and the reason. So the header forward-declares Editor, and the tests have to build a full Editor just to export. This matches what the other modules are moving to, such as the scene builder and the line search, which now take explicit state, and the line search now returns its results. I'll pass a const PolylineStore and const Services and return an optional failure that carries the path and the reason. A plain string would lose the path, which the caller needs to rebuild the message.

Both failure routes must give the same result: a fault while building the text, and writeWholeFile returning a reason. Either way the drawing is left untouched. The header now includes the store and services headers in place of forward declarations. The caller that handles "Write && End" probably has to take over endProgram and the UserMustSee text; that still needs a look. Tests should check that success returns nothing, that a write failure carries the path and reason, and that a store fault produces no write at all.